The checker window always reads the folder the program was started from. There is no way to point it at another data folder from the window. Its six lists are hard to work with: a line cannot be copied, saved or cleared, and nothing tells which record a line came from. When a check fails, the message box gives only the error text, not which file or folder is wrong. I want to choose or drop the data folder, see it named, trace a line to its source file, copy, save and clear lines, and get error messages that say where to look.

Today `Button1Click` and `Button2Click` wrap the list boxes in `ListBoxLines` and call `RunItemCheck` and `RunNpcCheck` with no environment at all. The checks therefore read relative to wherever the process happens to stand. The window itself has no notion of a data folder. `RunShowingErrors` puts `error.what()` into a critical box and nothing more, so an `IoError` that knows which file failed loses that knowledge on the way to the user. The lists are bare `QListWidget`s with the fixed-height `LineDelegate`. There are no tool tips, no context menu and no reaction to a double-click.

I plan to make the folder explicit. The window keeps `dataFolder_`, always absolute, cleaned and in native separators, plus an `env_` built by `NewDiskEnv` from the encoded name. The checks then run against `*env_`. `SetDataFolder` is the one place that changes both, and it also rewrites the buttons' tool tips so the folder is always visible. The constructor starts from the current directory. `DataFolderFromArguments` turns the first command-line argument into a folder; the program's startup probably has to call it and hand the result to the window, and I still need to look at that. `ListBoxLines` now also gets the folder, so each line can remember where it came from. That is what lets the delegate's `helpEvent` build a tool tip only when one is asked for. Setting a tool tip on every item up front would cost work on lists that may be long and are mostly never hovered.

Dialogs and `QDesktopServices` would block or launch programs under test, so I put them behind a small `Desktop` struct of three `std::function`s. `SystemDesktop` supplies the real ones and `SetDesktop` swaps them out. This is lighter than a virtual interface and keeps the call sites plain.

Each list gets "Copy line", "Copy all lines", "Save lines as…", "Clear list", a separator and the shared "Open data folder…" action. The shortcuts use `Qt::WidgetShortcut`, because six lists sharing Ctrl+C at window scope would be ambiguous and would fire in none of them. Saving goes through `QSaveFile`, so a failed write leaves no half file. On failure a box names the native path and `errorString()`.

Double-clicking looks up the line's source and resolves the name through `DiskPath` of an env on the folder stored with that file. It deliberately does not use the current data folder: after a folder change, an old line should still open its own file, and `DiskPath` probably copes with names in other letter cases. A line without a source does nothing. Drag enter, move and drop all accept only if some URL is a local directory, and they take the first such one. An empty answer from either dialog changes nothing. In the error box I add informative text: for an `IoError` with a file, "file in folder"; otherwise "Data folder: …". I also turn off word wrap on Qt's informative label so a path is not broken at its slashes.

Tests should use a fake desktop. They should check that choosing a second folder, whose files are named in other cases, yields exactly the lines the checks give on that folder alone. They should check that the chooser is offered the current folder, and that cancel keeps it. A dropped directory should switch the folder while a dropped plain file should not. The copy actions should fill the clipboard, saving should write the joined lines, and a double-click should open the right file URL. Finally, the informative text of an error box should name the missing file and the folder.